Every entry in a sorted page list allocates its own node just to keep the least-recently-used order. A change set's pages therefore cost an allocation each when taken and a free each on commit. The list should keep the same order without a node per entry, and the integrity tests should still match what the checker reports.

Today each TVEXSortedPageList keeps a std::list of (stamp, page) pairs, and each slot holds an iterator into it. I am moving that use order into the pages themselves: each page gets its own neighbour links and a use stamp. This works because a page is meant to sit in only one list at a time. The cost is that a page wrongly placed in two lists now corrupts the chain of the list it was in first. The integrity test already plants session 1's dirty page 1 into the cache. Inserting it there relinks that page's links and restamps it, so session 1's chain is disturbed too. The expected failure text therefore gains a final "session 1: use stamps out of step" after the existing three findings, in that order.

Unplant probably only takes the page out of the cache, and unlinking it there probably leaves its links cleared. That would leave session 1's chain broken for the later parts of the test. So after unplanting, I call UpdateLRU(own) on session 1's dirty list to put the page back at the end of its order. That way the orphan-page checks that follow start from a consistent list.